Everything in the device server currently sits in one flat `qdx` namespace. The bus master, the transport layer and the server core are mixed together, so it is hard to see which layer a name belongs to, and names can collide across layers. Split the code into per-layer namespaces for bus, transport and server. Behaviour stays unchanged, and tests and callers keep compiling.

`QdxSys` and `BusTimings` live in plain `qdx` today. They use `ComIo`, `BusLog`, `kReplyBufferSize`, `TSmartIo` and `DebugCounters` unqualified, because those transport pieces share the same namespace. I want the bus master in `qdx::bus`. Going by the include paths, the transport classes are probably moving to `qdx::transport`, so every transport name used here needs a `transport::` prefix: the test constructor taking `std::unique_ptr<transport::ComIo>`, the `transport_`, `log_` and `reply_` members, and the calls in the source file. I could pull the names back in with using-declarations, but explicit qualification keeps each layer boundary visible in the code, and that is the whole point of the split. The nested-namespace syntax `qdx::bus` keeps the opening and closing lines short.

Nothing else in the class changes. The server side moves to `qdx::server` and qualifies `bus::QdxSys`, `bus::BusContext` and `bus::UsbDeviceRow`. `ServerSetup` and `ServerUi` apparently end up in `bus`, which still needs a check. The test fakes (`FakePorts`, `RecordingUi`, `CoreTest`) need the same qualifications. The fake's `openBus` now gets its transport from `chain_.makeTransport()`, so that helper needs to exist. There is no runtime behaviour to test here. A clean build of everything plus an unchanged pass of the existing core tests is what shows the move is complete.